When a new orientation or element is added to the layup model and the collection refuses it, the code decides this by comparing entry counts before and after the insert. It should instead rely on what the insert call itself reports. On failure the code should still delete the object and report the error as before.

In FindOrient and Write, after creating a new CKpOrient or element, I currently take entries() before the insert, call insert, and treat an unchanged count as rejection. In that case I delete the object and return nullptr or -1. This infers failure indirectly. It would misjudge a container whose count does not change on success. It also ignores whatever status insert returns. The container's insert probably reports a status, with 0 meaning success, and that is the direct signal. I'll still confirm that convention in the collection class before relying on it.

I'll test the insert result directly against non-zero and keep the cleanup exactly as it is. A rejected object must still be deleted so it doesn't leak, and FindOrient still returns nullptr while Write still returns -1. A test should insert a duplicate orientation name or element id, then check that the failure path fires, the object is freed, and the entry count is unchanged.